In the web build, a click that waits in a dialog never says what it changed. The sentence for the page's live region is built on the click's own stack, and that stack unwinds while the dialog waits. Screen-reader users need that announcement once the click has finished, dialog or not.

Today WebSession::click finds the named command button and calls Program::click. Program::click records changes, runs the click, and returns announcement(m_form), which the session passes straight to m_page.announce. On the web, a click that opens a dialog runs on a stack that is unwound while the dialog waits. So building the sentence inside that call is fragile, and it also comes too early, before the click is really done. The fix is to split the work. Program gets run_click, which starts the change record and runs the click, and returns false when a busy click refuses it. It also gets what_changed, which builds the sentence. The existing click keeps its old behaviour by combining the two.

In the session, click stores the result of run_click in a new m_clicked flag. A new announce_click, only if the flag is set, clears it and then announces the sentence. This means a refused click says nothing and a repeated callback says nothing. The page calls it through a new web_click_finished export once the click's promise settles, and the page JS probably needs updating to call it. Tests should pin down three things: Program::click still returns the same sentence, a refused click returns false and leaves the record alone, and announce_click fires at most once per click that ran.